The update panel's own view tests currently spin up the real update controller, a settings file, a fake clock and a fake release source. That makes a view-level test depend on the whole updates stack. The adapter that connects the panel to the controller also sits beside the panel's interface instead of with the shell's other live sources, such as the DeepSeek one. I want the panel views to depend only on an abstract source. The controller-backed wiring should live with the shell's live sources. The end-to-end check should move to the host-controller tests: a manual check finds a release, and the download button saves the package.

Today the panel interface header defines two things: the abstract model the panel reads and calls, and a concrete subclass that wraps MacUpdateController. The panel's unit tests pull in UserDefaults, FakeClock and ReleaseSource, plus an ImmediateReleaseSource, only so one test can drive the real controller. Everything else in those tests uses a fake model with a snapshot and two recorded calls. The controller wrapper is shell wiring, the same kind as the live DeepSeek source. So I am moving it next to that source. The abstract interface becomes a "source", which matches the naming the shell already uses. MacUpdatePanel, UpdateSheet and the panel's state tests only need the rename.

The integration test then goes into the host-controller test file, which already exercises LiveDeepSeekSource. I could leave it in the panel tests and just swap the include. That would keep the panel tests coupled to the controller, and undoing that coupling is the point of this work. Putting it here places "real controller behind the panel" next to "real DeepSeek source behind the sheet".

Moving the test has some knock-on effects. The panel test file has a release(code) helper and a kRelay constant, and neither is visible from here. So the fake release source builds its manifest inline: versionCode 12, versionName "1.12", size 52428800, a 64-character sha256, and a relative downloadUrl. It passes that through MacRelease::cached with a local kRelay. The download override reports progress 0.5 at once and returns a file URL under the given folder, named from versionName. The fetch ignores its stop token because it completes immediately. I also need local copies of the visibleButton and showsText helpers. They must check isVisibleTo against the panel, because the panel keeps hidden buttons around and a plain text match would find the wrong ones. The new includes cover the live panel source, ReleaseSource, MacUpdatePanel, UserDefaults, FakeClock and QJson. The controller type itself probably arrives through the live panel source's header. I should confirm that it does not need its own include.

The setup uses a QTemporaryDir for both the defaults file and the downloads folder. The controller is built with kRelay, those defaults, version code 3, name "1.3", the fake clock and the immediate source. The fake clock should keep any scheduled checks from depending on wall time. The panel uses the manual presentation with empty actions, so clicking check calls check(true) on the controller.

The test should pin down these points:
- The panel first shows "当前版本 1.3".
- Clicking "重新检查" leads, after the asynchronous coroutine settles, to a visible "下载安装包（52.4 MB）" button. That confirms the byte size is formatted in decimal megabytes.
- "可更新至 1.12" is visible, which confirms that code 12 beats code 3.
- Clicking download leads to "在访达中显示".
- shown()->package equals the file URL of Veltrano-macos-1.12.zip inside the temp directory.

Waits on async transitions use QTRY_VERIFY, and the synchronous follow-up checks use plain QVERIFY and QCOMPARE.

Finally, the panel test file drops its controller-only includes and the old fake release source, and renames its fake to FakeUpdatePanelSource. Any build target that lists the panel model's source file probably needs updating for the moved wrapper, and that still needs a look.